The look-and-feel sizing (line widths, margins, fonts, header and title heights) lives in process-wide static state on CommonLookAndFeel, set through initValues and setCurrentWindowHeight. Two editors of different heights open in the same process overwrite each other's metrics, so one editor lays out and paints at the other's scale. Tests have to reset the globals in fixtures and guard destructors to avoid leaking state. Each editor should carry its own metrics, and a component should size itself from the editor it sits in. The section layout tests should keep passing without touching any global.

Today the section layout tests reset global state in their constructor with CommonLookAndFeel::initValues(330.0f, false, false) and setCurrentWindowHeight(330.0f). They then read the title font and the margins through static calls. The shared-look tests keep a MetricsGuard whose destructor puts those statics back to 330. Every component that asks for a margin or a font gets the one process-wide answer, whatever editor it sits in. That is the root problem. The numbers are global while the editors that need them are not, so two editors of different heights give wrong sizes in at least one of them.

My plan is to move the numbers into a LayoutMetrics value. Its initValues, setCurrentWindowHeight and getters keep the current formulas. An editor exposes its metrics by implementing a LayoutMetricsOwner interface. CommonLookAndFeel::getMetrics(component) walks up from the component through getParentComponent and dynamic_casts each ancestor to LayoutMetricsOwner. The first owner it meets wins, and if there is none it falls back to LayoutMetrics::defaults(). The existing static getters become thin wrappers that take a const juce::Component& and forward to getMetrics. I could have kept the statics and swapped them whenever an editor takes focus, but that still breaks the moment two editors paint in the same message loop. Threading a metrics pointer through every constructor would touch far too much code. Looking the metrics up through the parent chain matches how JUCE already resolves the look-and-feel.

One consequence matters for these tests. A Section now measures itself only through its ancestors, so it has to sit under an owner before setBounds runs its layout. Otherwise it silently reads the defaults. For the tests I want a small helper in the shared control test support header, UITest::ScopedMetrics. It holds a LayoutMetrics set up for a given height, 330 by default, acts as an owner, exposes get(), and through hold(component) adopts a component as a child. The fixture then drops its constructor and keeps a ScopedMetrics member. titleHeight stops being static and reads metrics.get().getTitleFont(). Every test that lays out or paints a Section calls metrics.hold on it first. The one test that nests the section in a plain parent holds that parent, so the chain passes through it. The margin assertions (3 and 1) now read from metrics.get() and should still hold, because the height stays at 330.

There are edge cases to think about. A component that is never attached to an owner gets the defaults, and I still need to check that those are sensible rather than a height of 1. The bare and hidden sections and the tiny 4 by 3 section must still be held, or their margins change and the non-negative-size checks test the wrong thing. In the power-switch test the held section's title height must match what the fixture reads, so both have to come from the same metrics. Moving a component from one owner to another should make it follow the new owner straight away, with nothing cached.

Other callers need changes too. The chorus page fixture does the same global setup, and it has to take its header height from the member metrics and hold the page before setBounds. The shared-look tests can build LayoutMetrics instances directly and drop their guard. Every production caller of the old static getters has to pass a component, and the editor itself has to become an owner. I still need to find and check each of those.

The tests should pin down several things. Layout inside a held section is unchanged at 330. A component reads the metrics of the editor it lies in, including a component nested one level deeper. Reparenting into a larger editor changes the values, to about 1.862 for the line width at 495, while the first editor keeps its own. An owner asked about itself returns its own instance.